Text fields and text views show no caret while they are being edited. The user cannot see where typing will land, and an empty field that has focus looks exactly like one that does not. An editing text field or text view should draw a caret in its tint colour after the last character, and also when the text is empty. In a text field whose text is wider than its room, the caret should stay in sight together with the end of the text. The caret should appear as soon as editing begins and go away when it ends.

Today `TextField::draw` does all its layout work inside `hasText()`. An empty field draws only its placeholder, so there is no line rect to put a caret on. While editing, it clips to `line` and slides the text left only when the measured width exceeds the room. It clips to the line's own height. `TextView::draw` returns early when there is no text. It also does not redraw when it gains or loses first responder, so nothing on screen shows that it is focused.

I will put the caret logic in a shared helper, `drawCaret`, with a `caretWidth`. The helper asks the text layout for the cursor position after the last character, using the new `caretAtEndOfTextBox`, so the caret follows alignment and wrapping as Pango lays the text out, with no estimate of my own. In `TextField` I compute `shown` and `line` whether or not there is text. While editing I always clip to the line's horizontal span over the full bounds height, so a caret taller than the line is not cut off. I add `caretWidth` to the measured width, so text plus caret slides left as one unit. The caret is drawn after the text or placeholder, inside the same save/restore.

`TextView` follows the same pattern: it draws while editing even when empty, and calls `setNeedsDisplay` in `didBecomeFirstResponder` and `didResignFirstResponder`. Whether `TextField` already redraws when editing starts and stops still needs a look. Tests should cover these cases: an empty editing field that shows a placeholder still gets a caret, with the placeholder's own position left as before. An overflowing field puts its caret just inside the right edge. No caret is drawn when not editing. A text view repaints when it gains or loses focus.